Several test files for the Bluetooth discovery and the brevion-cli command each carry their own copy of the same helpers. These include a closer for message boxes that records their text, a lookup of French message strings, a reader for new log lines, a modal dialog runner with a guard, and a runner that launches brevion-cli and collects its exit code and output. The copies have already started to drift: timeouts differ, one keeps stdout as a list and another as a single string, and the comments differ. I want one shared definition that every test file uses, so that a fix or a new option only has to be made in one place.

In this BlueZ double test file, the anonymous namespace holds several helpers. TBoxCloser polls every 20 ms for a modal QMessageBox, stores its text and accepts it. messageText reads lang/fr/Configuration.ini. linesSince returns the trimmed, non-empty lines of a file from a given offset. runDialog shows a TfrmConfig modally with a 60 s guard that calls done(-1), and it can run a callback once lstDevices is visible. runCli starts bin/brevion-cli, waits up to 30 s for it to start and 120 s for it to finish, kills it on timeout, and fills a TRun with the exit code, stdout split into lines, and stderr. The logMessages member also re-decodes each log line as UTF-8 and drops everything up to the first tab.

The simulated-radio configuration test holds almost the same dialog helpers, word for word. The CLI discovery test has the same runCli. The conformity test has its own variant: its timeout is 300000 ms, it keeps stdout as one string, and it kills the process without waiting afterwards. These copies are the real cause of the drift. Nothing is broken today, but every copy has to be kept in step by hand.

My plan is to put the dialog helpers in a shared DialogDriver header and the process runner in a CliRunner header, both inside the TestSupport namespace next to sourcePath and binaryPath. Each test file then pulls the names in with using declarations, so the call sites stay short. logMessages becomes a single call to TestSupport::logMessagesSince with the log file name and FLogFrom.

For the runner, the differences between the copies decide the shape. The timeout becomes an option, so the conformity test can keep its 300000 ms and the others can take the default. Stdout is kept as the raw text, and a lines() accessor returns it split. That way the conformity test still works with the whole string, while the discovery tests call run.lines() where they used to read run.out. The conformity test also needs a process it can act on while it runs, so I am adding a handle class for that rather than leaving it with bare QProcess code.

I could instead move only runCli and leave the dialog helpers where they are. I am not doing that, because the two dialog copies are near-identical and would keep drifting.

There are edge cases to keep intact. A process that fails to start, or that times out, must still give exit code -1 with empty output. A crash must still give -1 through the NormalExit check. lines() has to skip empty parts, as the old split did, so that QCOMPARE against an empty QStringList in cliSelect still passes when nothing is printed. The whileChoosing polling must keep stopping itself once the list is visible. The QProcess include is no longer needed here, and I should check which other includes, such as QMessageBox and QFile, are still used once the helpers leave the file.

For tests, the existing cliSelect cases already check the exit code, that the first line matches, and that stderr contains StrNoBT. The discovery and conformity tests check the converted call sites too. If every one of them passes unchanged after the move, that shows the shared helpers behave like the old copies.